In ConvolutionFast, the arithmetic that turns a row and column into a cell of the output plane or a lane of the blocks is written out by hand in several places. That is easy to get wrong when strides change. Every caller should get these indices from one definition, with behaviour unchanged.

Today CellOf and LaneOf compute row times layer.outputWidth plus column, and row times phaseWidth plus column, from a ReceptiveField. ActivateFields repeats the same two formulas inline on a row and column it already holds, with no field record to pass. FieldEntries also repeats the lane formula instead of calling LaneOf. If the padding or phase layout ever changes one stride, these copies could drift apart. The bit loop in ActivateFields has only indices, and building a field just to call CellOf would be clumsy. So I am declaring row-and-column versions, CellAt and LaneAt, in the header. CellOf and LaneOf will forward to them, and FieldEntries will use LaneOf.

The casts must stay as they are. The row goes to size_t before the multiply so that large planes do not overflow in int. Results must not change, so a test should check that the active cells and lanes, and the forward and backward outputs, match the current values. That check should cover a layer whose phaseWidth differs from outputWidth.